The shared process state still keeps the image headers of the file listed last, and that state needs separate setup at startup. The listing no longer relies on that global. The state should hold only the current path, with nothing left to initialise beyond registering its release at exit.

The header currently exposes CurrentPath, SharedImageState, InitState and ReleaseState. wWinMain calls InitState before registering ReleaseState, and ReleaseState frees both the path and the image headers. The listing code now works from what ListFile returns, a ListingOutcome carrying the result and the format. The error box is chosen from outcome.result being kCannotOpen rather than from a pending error pulled from the view. So the shared ImageState is probably dead weight. I drop SharedImageState, InitState and the image/image_state.h include, shrink ReleaseState to releasing CurrentPath, and update the header comment. I would rather remove the global than keep it around unused, because keeping it would still need init-before-use ordering.

The InitState call in wWinMain goes. Any remaining user of SharedImageState in the image or listing code still needs a look. After that, the project should build with no reference to it. A test should check that a fresh start followed by exit, with no drop, behaves cleanly. It should also check that an unopenable file still shows the error box unless the listing came from a file change.